The test fixture's camera helper sets only the camera system's published view. Now that a session step drives the real camera system, that view probably gets republished from the live camera during the step. Tests then lose the origin-looking-down-+z camera they rely on. The helper's view needs to survive a step.

Today `camera()` creates the `CameraSystem` on demand and writes `viewEye`, `viewTarget`, `viewAngle` and `viewFov` directly. That was enough while the loop host's camera hooks did nothing. Now the session wires in more of the camera: shake, the audio switch, the environment map, the sky placed from `viewEye`, and the underwater flag. The step's camera update probably republishes the view from the live camera object, so a view written only to the `view*` fields would be replaced by whatever the live camera holds. I'd rather describe the camera the way the system itself would keep it than make tests re-poke the view after each step.

So I copy the same eye, target, angle and fov into `system.live()` and set `frozen = 1`. Freezing the camera probably makes the update publish the live state again unchanged, with no follow or motion applied. All four fields need copying, not just the eye, or fov and angle would drift. A test should check that after a step the published view still matches the helper's values, and that sky placement and the underwater flag read from that same view.